Every parse starts a fresh thread with a very large stack, waits for it to finish, and then throws it away. Programs that parse many small inputs pay that setup cost every time. The parsing thread also takes whatever signal mask the caller has, so signals meant for the program can be delivered to it instead. I want parsing to keep its deep-nesting headroom without the per-call thread cost, with signals still reaching the program as if no extra thread existed. A child process created by fork() after its parent has parsed must also still be able to parse.

Today `on_parser_stack` packs the work into a `parser_job`, sets a stack size of `PARSER_STACK_BYTES` (512 MiB) on a pthread attribute, creates a thread running `run_job`, and joins it. `run_job` catches anything the work throws into `failure`, and the caller rethrows it after the join. If `pthread_create` fails, the job runs on the caller's stack. The design is sound, but it creates, maps and tears down a thread for every statement batch that gets parsed. The new thread also inherits the caller's signal mask, so a process-directed signal can land on it.

My plan is to keep one thread with the large stack for the life of the process. It sleeps on a condition variable until a job pointer is set, runs the job, clears the pointer and notifies. The caller sets the pointer under the mutex and waits until it is null again. I keep raw pthreads because `std::thread` cannot set a stack size, and that size is the whole reason this code exists. Switching stacks with makecontext or similar would avoid the thread entirely, but it is more fragile with exceptions and less portable. The thread keeps the mutex locked while it runs the job, which is fine because the waiting caller has released it inside `wait`. Exceptions are still caught inside the job wrapper and rethrown on the caller's side, so error behaviour stays the same. The fallback to the caller's stack remains for when no thread can be started. The thread is detached and the object is never freed, because nothing ever joins it.

For signals, I block every signal with `pthread_sigmask` just before `pthread_create` and restore the previous mask right after. The new thread then starts with everything blocked, and the calling thread ends up with its original mask.

Re-entrancy matters. If work running on the parser thread calls `on_parser_stack` again, the inner call would try to lock the mutex that thread already holds and wait for itself forever. A thread-local flag set inside the loop lets such a call run the work directly.

fork() is the subtle case. The child inherits the static pointer to the object, but not the thread behind it, so the child's first parse would wait forever. I register a `pthread_atfork` child handler that nulls the pointer, so the child starts its own thread on demand. This deliberately leaks the parent's copy of the object in the child. The registration happens once, through a function-local static in `get()`. The lazy start in `get()` and the single job slot assume one parsing caller at a time. I still need to check whether anything parses from several threads at once.

The test I want is a death-style test. It parses once in the parent so the thread exists, then forks through `EXPECT_EXIT`, parses two statements in the child, and exits 0 only if both rules come back. Without the fork handling, that child would hang rather than pass. The existing parsing tests, including those where parsing reports errors, should keep passing unchanged, since the exception path is the same.